Hosted content in a closed window still re-renders on the next turn whenever its state changes, which spends work on something nobody can see. Hidden content should hold its changes back until its tree is next read. Visible content, and content that is not in any window, should render on the next turn as it does today.

Today a `Host` renders a pending change on the next turn, once for many changes, and it does this whether or not anything shows it. The host cannot tell on its own whether it is visible, so its owner has to tell it. I'll give it a predicate that is asked when a turn comes. `HostingView` supplies one: with no window (a test's content) it counts as shown, otherwise it follows `window()->isVisible()`. A predicate beats a pushed flag because nothing has to track window open and close events.

A held render must not be lost. `needsRender()` stays true while the change waits, and any read of the tree renders it first: `tree()`, `find`, and serialization. Key handling in `HostingView::keyDown` calls `tree()` before dispatching, so the event meets the current tree. The display-state code that reads `needsRender()` still needs a check. The test runs both the shown and the hidden case. It checks the body count after the turn, `needsRender`, that `find` renders the held change, and that `renderCount` ends at 2 in both cases.